Some of zorvadmin's messages to standard error bypass the shared problem reporter. The "must be run as root" refusal and the unusable command line message are printed but not kept, so the audit line for that refusal cannot give the reason the caller read. Route them through the reporter, keeping their exact wording.

Today only reportProblem in the problem reporter both prints "zorvadmin: TEXT" and keeps TEXT for the audit line. Several call sites use fprintf on stderr directly. The warning about a doubtful device path, the notice that a printer has no entry and nothing changed, the root refusal and the command-line problem all take this route, so none of them is kept. The command-line case fits reportProblem as it is. The root refusal has no "zorvadmin: " prefix and scripts probably match those exact words, so it needs a reporting entry that prints and keeps the line unchanged. Warnings and notices are not failures. They should go through the reporter for one consistent format, but they must not overwrite the kept reason. So I give them their own entries that keep nothing, rather than a flag on reportProblem.

I move the vsnprintf sizing, with its va_copy, into one shared helper so the variadic functions do not repeat it. I also sort the exit_status include. Tests should check that the exact stderr text is the same as before for each message. Only real failures should change the kept reason, and a later warning or notice should leave it as it was.